Saving several registry values in a row is slow. Every single write rewrites the whole hive file and waits for the disk, so saving the sender data (one write per field) rewrites the same file once per field. I want a group of related writes to one hive to reach the file in a single rewrite, with nested groups allowed. If that one rewrite fails, the user should get one message with the reason and the unsaved changes should be thrown away. Later writes must behave normally again.

Today every RegistryKey write ends in Save, which loads the hive through Load, changes the in-memory Node tree and rewrites the file right away. SaveSenderData calls WriteSetting once per field, so the file is rewritten kSenderFieldCount times. Load also compares the file's stamp and rebuilds the tree when the file changed on disk. That is good for seeing other processes' edits. It is fatal for deferred changes, because the next Load after the file changed on disk would replace unsaved changes with the file's contents.

I plan a scoped RegistryBatch per hive that counts open batches on LoadedHive. While the count is positive, Save only marks the hive dirty and returns true, and Load must return a dirty hive without checking the stamp. The outermost batch writes on commit() or in its destructor, and an inner batch's commit does nothing. I prefer this to giving WriteSetting a "don't save" flag, because every RegistryKey write already goes through Save, so callers need no other change. The hard cases are failure and state. A failed save can drop the tree, so the batch count must be put back on the rebuilt slot. The destructor has to look the hive up again rather than hold a reference. The count must never drop below zero, so that a failed batch leaves nothing open. SaveSenderData then takes one batch, commits it and reports the error once through ShowRegistryFailure.

The test should cover several points. Inside nested batches the file does not exist until the outer batch ends, and reads still see the pending values. Afterwards the file holds all values in order. For failure, I replace the registry folder with a plain file: commit returns false with the "Nie można zapisać" reason, the pending value is gone, and a plain write after the batch reaches disk at once.